Full-screen film playback on an X server without a window manager does not fill the screen. The film window stays at the size it was opened with. Full-screen films should cover the whole desktop whether or not a window manager is running.

Today osFilmWindowOpen builds its SDL flags as SDL_WINDOW_SHOWN plus either SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_BORDERLESS. It then creates the window at the caller's x, y, width and height, with width and height clamped to at least 1. When fullScreen is set, it relies on the full-screen flag alone to grow the window. Without a window manager, nothing acts on that request. The window keeps its requested size and position, often small, and the film fills only a corner of the screen.

My plan is to always make the window borderless. When fullScreen is set and SDL_GetDesktopDisplayMode(0, …) succeeds, I also add SDL_WINDOW_FULLSCREEN_DESKTOP and create the window at 0,0 with the desktop's width and height. That way the window is already the right size even if nothing resizes it. If the desktop query fails, I fall back to a borderless window at the given geometry instead of failing to open. The headless path returns before any of this, so it is unaffected. A test should check that a full-screen open yields a window sized to display 0's desktop mode, and that a windowed open keeps the caller's geometry.